Several session tests spin the Qt event loop for a fixed number of milliseconds and then check state. If a server answer is slow to arrive, the assertions run too early and the tests fail at random. The tests should wait until every request in flight has been answered and the resulting main-queue work has run. A wait that never finishes should show up as a test failure.

Right now tests like TheSignUpAvatarIsKeptUntilTheServerTookIt and ASignUpBoundToNoScreenStoresOnlyAnAcceptedMember call testing_support::spin(100) or spin(150) and then assert. That is a bet that the fake service's reply, and whatever the handler posts to the main queue, lands inside that window. On a busy machine it may not. The fixed spin is also doing a second job: in the sign-up avatar case it gives a late answer time to clear an image that should stay, so the image is only proven kept if every answer has truly arrived. MsgCellFixture's drain already pairs a spin with MainQueue::runDue by hand, which suggests the right shape.

I'll add one shared helper next to spin and settle. It spins for at least the given time, then uses waitUntil to wait until ApiSessionClient::sharedClient().requestsInFlight() is zero, runs the main queue's due tasks, and returns whether the wait succeeded. Keeping the minimum spin keeps the old delay and still lets work settle when no request is out. Returning a bool lets callers wrap it in EXPECT_TRUE, so a timeout shows as a failure and is not lost. Each fixed spin that waits for answers, including drain and the second spin in DiscoveryTest's letAnswersIn, should switch to this helper.